The real-time switching benchmark claims that the message thread also saves the plug-in state from inside each parameter notification the plug-in sends, as some hosts do. When the plug-in is hosted through JUCE here, those notifications arrive on the plug-in's own message thread, so the harness's saves from inside them probably never happen. The printed save counts and the header comment therefore describe a load the benchmark does not apply. The output should report only saves that really take place. It should also be possible to benchmark a VST3 bundle other than the built-in default, given with `--plugin <path>`.

Today `runOnce` builds a `SavingHost` that attaches itself as a listener to every parameter of the instance. In `parameterValueChanged` it saves the state only when `isThisTheMessageThread()` is true. The message loop also calls `getStateInformation` every 10 ms and increments `host.saves`, and at the end that count is copied into `result.saves`. The header comment promises both sources of saves: the 10 ms timer and a save inside each notification of a parameter the plug-in changed.

The trouble is the thread check. Hosted through JUCE's plug-in hosting, the plug-in's own changes are reported on the plug-in's own message thread, not on this process's message thread. So the listener's guard probably rejects them, and `saves` ends up counting only the timer saves. The printed number then suggests a kind of load that is never exercised. I could try to call the save from whatever thread the notification lands on. But that would no longer be a host saving on its message thread, and it would put this harness's saves inside the plug-in's own dispatch. The in-process benchmark, tavrel_bench, can measure the "save from inside the notification" case directly. So the honest fix is to drop `SavingHost` and say in the header comment where that case is covered.

Once the listener is gone, the timer loop can count straight into `result.saves`, and the final copy from `host.saves` is no longer needed. That creates a trap. `main` passes the same `Result r` first to the reference run and then to the tavrel run. An increment-in-place count would carry the reference run's saves into the tavrel run. So I reset `result` to a default at the start of each run, before the audio thread starts. The other fields (worst, p999, median, overBudget) are assigned at the end anyway, so the reset only changes the counter's behaviour. With only the timer saving, the count is bounded by run length divided by roughly 10 ms. A four-wide field is probably enough for the printed saves column, so I narrow it from five to keep the columns tight. If a very long run exceeds it, printf just widens it, so nothing is lost.

The second need is choosing the plug-in. Right now the tavrel side always loads `TAVREL_VST3_BUNDLE`. I keep that as the default in a `juce::String plugin` and let a `--plugin` argument override it in the existing argument loop. That loop requires `i + 1 < argc`, so a trailing `--plugin` with no value is simply ignored, like the other options. The reference run stays as it is; only the second `runOnce` call takes `plugin`. Whether a bad path fails cleanly depends on how `runOnce` reports a load failure. It returns false and `main` returns 1, which seems adequate, though the message printed on failure is worth a look.

Nothing else in the file should depend on `SavingHost`. The header comment's line about the trivial JUCE plug-in and the alternating runs stays true. Any docs or scripts that describe this benchmark as including notification-triggered saves probably need the same correction, and that still needs checking.

To verify, the save count for each run should land close to the run's wall time divided by about 10 ms. Reference and tavrel runs of similar length should show similar counts, with no accumulation from one run to the next. Running with `--plugin` pointing at another bundle should load and benchmark that bundle in the tavrel rows. Omitting it should behave exactly as before apart from the save counts.